The per-process seeded name hash and the zero-padded name head live privately inside the name index. Another name table, one that replaces the per-container standard map of name positions, needs exactly the same hashing. Both should share one definition so that they always agree and neither carries its own copy.

Today `NameIndex::Hash` mixes `std::hash` of the name with `seed_` and a multiply-and-shift. `Reserve` sets the seed lazily from a process-wide value built from the steady clock and a stack address, forced odd with `| 1`. `Head` copies up to `Inline` (8) bytes of the name into a word. I want to move all three pieces into a shared header: the hash, the seed source and the head with its byte count. `NameIndex` then just forwards to them, and `Inline` takes the shared head size. Copying the code into the new table would let the two drift apart.

The seed must stay non-zero, because `seed_ == 0` is what marks "not yet seeded". So the shared seed function probably has to keep returning an odd value, as the removed `| 1` did. Tests should check that index look-ups, renames and erases still find the right positions, and that equal names hash equally under one seed.